The settings functions are called GetInitial, SetInitial, MMI and GetOldIni. These names say nothing about what the functions do, so anyone reading the start-up or shutdown code has to look each one up. I want them to have descriptive names: one that loads the settings at start-up, one that saves them at shutdown, one that writes the default file, and one that takes over the old file. The text users see in error boxes must not change. "(GetInitial)", "(SetInitial)", "(MMI)" and "(GetOldIni)" still have to appear exactly as they do now, so existing reports and documentation still match.

Today the start-up path calls GetInitial. It sets settings.path inside the data folder. If no file exists there, it calls MMI to write the defaults, and if the program folder holds an old file it hands off to GetOldIni. Otherwise it loads, upgrades and reads the file. At shutdown SetInitial loads the file, writes every value and saves it once, returning false on failure. The names are opaque: MMI in particular tells a reader nothing. LoadAtStartUp, WriteAtExit and the tests all read poorly because of this.

I'm renaming the functions to LoadSettings, SaveSettings, WriteDefaultSettingsFile and TakeOverOldSettings. The catch is that the old names also serve as tags in user-visible messages. LoadSettingsFile and ReadSettings get "GetInitial" passed in, and that ends up in texts like "エラーが発生しました(GetInitial)". SetInitial reports under "SetInitial". MMI's warning reads "初期化ファイルの作成に失敗しました(MMI)". Those strings must stay byte for byte.

So I'll separate the code name from the message tag. Each function gets an inline constexpr string_view next to its declaration, holding the old text: kLoadSettingsTag = "GetInitial", kSaveSettingsTag = "SetInitial", kWriteDefaultSettingsTag = "MMI", and a take-over tag for the old-file path. One alternative is to leave the literal strings scattered at the call sites. But once the functions are renamed, a bare "GetInitial" literal looks like a stale leftover, and someone would probably "fix" it and break the message. A named constant beside the declaration makes the link explicit, and the header comments should say that problems are reported under the tag. Renaming the tags as well would be simpler, but it changes what users see, and the task rules that out.

The other callers need updating too. LoadForRendering passes "GetInitial" twice, to LoadSettingsFile and ReadSettings, and should use the constant. The main window and year dialog tests call SetInitial and GetInitial directly. The comment on AppSettings::path names GetInitial as the setter. The MMI warning is now built by concatenating the tag, which must produce the same text.

One edge case needs care. The upgrade-failure message names its step, "HolidayMyIni", and not the loading tag, so that path is unaffected. SaveSettings still loads with an empty tag before writing.

In the settings tests, the fixture helpers become LoadSettings and SaveSettings, and direct ReadSettings calls pass kLoadSettingsTag. The assertions on message texts should stay literal and must not use the constants. That way they pin down that "(GetInitial)" and "初期化ファイルの作成に失敗しました(MMI)" survive the rename, and a later edit to a constant would fail loudly. The test named MmiFailureHasItsOwnBox becomes DefaultSettingsFileFailureHasItsOwnBox, while its expected "(MMI)" text stays the same. Beyond that, the behaviour tests should pass unchanged, because nothing but names moves.